The menu screen's header mixes Portuguese and English names for the tile widget, its parts, the menu item table and the menu's private helpers. This makes it harder to read next to the rest of the shell, which is moving to English. I want everything in it renamed to clear English names with the same behaviour. The form's public surface should also shrink: the accessors that exist only so tests can reach a tile or read the scale should go. The header should stop pulling in heavy Qt includes it does not need.

Today the header declares TMenuTile, which derives from TRetangulo. It holds FIcone, FFaixa and FLegenda, and defines Legenda() inline from FLegenda->text(), so it has to include QLabel. Positioning goes through Posicionar(TEscala, TMenuCelula). TFormMenu exposes a TItem table through Itens(), a Tile(nome) lookup and an Escala() getter backed by a stored FEscala. Its private helpers are Acionar and Reposicionar. It also includes functional, which nothing in the header uses. The shared widgets and layout types are being renamed to English (RoundedRect, SvgImage, FitScale, MenuCell, toPixels, argb), so this header has to follow.

I'll rename the tile to MenuTile with m_-prefixed members, place() and caption(), and the item struct to Item with English fields returned by Items(). TFormMenu keeps its name and its F-prefixed members (FMainWindow, FlayScale, FTiles), and the helpers become Trigger and PlaceTiles. I'm moving caption() into the source file so I can forward-declare QLabel and drop the include. The object names "<name>_icone" and "<name>_legenda" stay in Portuguese, because they identify widgets at runtime and the tests look for those suffixes. I'm writing them into the class comment so that survives the rename. The IMainWindow navigation methods (IrParaGeral and the rest) belong to a separate interface, and I'm leaving them alone here.

I'm dropping Tile() and Escala() instead of renaming them. They only serve tests, which can find a tile by object name instead. Without Escala() there is no reason to keep FEscala around, so PlaceTiles can probably compute the scale locally when it places the tiles. The source file needs the matching renames and the QLabel include, and form_principal and anything else that includes this header still needs a check.

The menu test should keep what matters. Resize to 1280 x 663 and check that the window title is "Menu". For each tile found by object name, check that caption() returns the expected text. A release on either the "_icone" or "_legenda" part should record exactly that tile's navigation call, and nothing at all for recDashBoard. The scale-factor assertion goes away with the getter.